The import preview sheet puts a companion's note or warning into a word-wrapping label exactly as received. That text can be any length, so a very long one can make the sheet huge or slow to lay out. The sheet should show at most about a paragraph of such text and stay a sensible size.

The local `label` helper in the import preview sheet hands its string straight to a `QLabel`. The label uses plain text and word wrap, so width is not the problem. Height is. A note or warning from a companion has no length limit, so one very long string wraps into an unbounded number of lines and probably stretches the sheet. Eliding with font metrics, as the delegates and strips do for single lines, does not fit a wrapping label. What fits is capping the character count before the label ever sees the text. I'll do that with the shared `ShownText::bounded` helper that the other views are adopting, using its paragraph-length limit instead of its default.

Because every label in the sheet goes through this helper, short titles pass the same cap, and they should come through unchanged. A test should pin that short text is untouched and that text over the paragraph limit is cut to a bounded length. It should also check that the plain-text format still holds, so markup in a note never renders.